The system scope currently keeps its store, backups and export script inside the invoking user's own data folder, next to that user's files. A machine-wide setting should not live in one person's home. The system scope needs its store, backups and lock in the machine's own data folder, and its export file should be a drop-in that login shells source. The checks on our own files need to follow: stale temporaries, links, FIFOs and loose directory permissions must be caught wherever each scope's files now live. Backups from both scopes must still be found.

Right now the own-files tests assume one folder for everything. `store_file` builds `data_dir() + "/" + scope + "-env.json"` for both scopes. `export_file` points at `data_dir()/exports/<scope>-env.sh`. `backup_files` walks only `data_dir()/backups`. The FIFO and link tests reset state with `fs::remove_all(data_dir())`, which used to wipe the system store as well. The stale-temporaries test plants the system store's half-written file under `data_dir()`. The writable-directories test only loosens permissions on user folders and reads a single `listing()`. Once the system scope moves to its own data folder and a profile drop-in, every one of these assumptions points at the wrong place.

I don't want this file to carry its own copy of the path rules. The sandbox is gaining `system_data_dir()`, `system_export()`, `scope_dir`, `store_path` and `export_path`, and the other suites (set/delete, backup list, I/O faults) are switching to them. So `store_file` and `export_file` here become thin calls to `store_path` and `export_path`. That keeps one definition of where a scope's files are. If the layout shifts again, these tests follow without edits.

`backup_files` has to look in both backups folders. Tests that count or compare backups across scopes would otherwise lose the system ones silently. Either folder may not exist yet, because the sandbox creates neither system folder. So each one keeps the `is_directory` guard before iterating, and the result is still sorted.

The per-case resets need care. In the FIFO test each case has a scope, so removing `scope_dir(scope)` clears exactly that scope's folder. This matters for the system scope, since wiping the user folder would leave the system store behind and change what `env_set` sees. The link test is system-only, so it removes `system_data_dir()` alongside `system_envd()`.

For stale temporaries, the system store's leftover belongs in `system_data_dir()`. I also want a stale temporary beside the system export file, `system_export() + ".tmp-999999-9"`, since that drop-in directory is a new place where we write atomically. The pid-like suffix marks it as belonging to a process that is gone, matching the other system entries. The foreign-looking names stay put so the test still proves that only our own leftovers are removed.

The writable-directories test becomes a table of scope, directory and permission, which needs `<tuple>`. Both scopes get a value first, so their folders exist before any permissions are changed. The new system rows are the system data folder, its backups folder and the profile drop-in directory, which I take as the parent path of `system_export()`. The test should pin three things. First, neither scope's listing mentions `writable` before any permissions are loosened. Second, each loosened directory produces the exact `{"code":"writable","name":"<dir>","message":"` entry in the listing of the scope that owns it. Third, the modes stay varied (group-writable only, others-writable, fully open), so the check is for any write bit beyond the owner and not one specific mode. I still need to confirm that the listing helper takes a scope argument.